Playing an AVI whose video goes through libavcodec is slower than it needs to be. Each frame is read from disk, decoded and converted only when the caller asks for it, and the caller then does its own work on that frame, so the two never overlap. The next frame should be decoded while the caller handles the current one. The frames handed out must stay exactly the same, including repeated pictures for dropped frames, the end of the video and read errors. Reading the sound in the meantime must keep giving correct data.

Today `AviReadFrameUnguarded` handles libavcodec streams inside the same chunk loop as our own codecs. It skips palette-change chunks. For a zero-size chunk it calls `Decode` with an empty chunk, so the last picture stands. Otherwise it checks `Fits`, calls `FeedDecoder` to push chunks until a picture is ready, and then `TakePicture` converts it and writes it out. All of this runs on the caller's thread and only when the caller asks for a frame. The next frame's read, decode and conversion therefore always wait until the caller has finished with the current one.

I want that work done ahead of time, in the gap between two calls. The decoder API already suggests a split. I can cut `TakePicture` into `PreparePicture`, which pops the ready frame and converts it inside the decoder without touching the caller's image, and the existing empty-chunk `Decode`, which outputs the stored picture. The preparing half can run on another thread. Handing the picture into `image` stays on the caller's thread. I will move the per-frame libavcodec logic into a function that returns a small result kind: a picture, the end, a decode failure or a read failure. I will keep a `std::future` of it in `AviImpl`. A dedicated worker thread with a queue would also work, but one frame of lookahead through `std::async` is enough and needs far less machinery. The first call, and any call with nothing pending, uses a deferred launch, so it simply runs inline. After a frame is handed out, and only if the video has not ended, the next one is launched asynchronously.

Code on the worker must not write to `AviState`. `FeedDecoder` currently sets `state.videoEnded` on a failed read, so it will take the `AviImpl` and report the read failure through an out-flag. The caller then turns a read failure into `kErrMemory` plus `videoEnded`, matching what happens now. A plain decode failure only sets the error, and the end of the chunks only ends the video. `Fits` is checked before waiting on the future, so a wrong-sized image fails without consuming the prepared frame. The frame counter and the check against `state.frames` stay on the caller's side.

The worker reads the file while the caller may be reading sound. `ReadAt` seeks and freads on a shared `FILE*` offset, so the two would trample each other. It has to become a positional `pread` loop that retries on `EINTR` and treats a short read of zero as failure. `Read` of a chunk probably goes through `ReadAt`, but that still needs a look. Shutdown matters too. The future is declared last in `AviImpl`, so it is destroyed first, and an async future's destructor blocks until the task finishes before the decoder and reader it uses go away. Any seek or close path that moves `videoCursor`, `feedCursor` or the decoder while a frame is pending probably has to wait on `next` first, and I need to check those paths.

Dropped frames need no decoder work. The prepare step returns a picture kind at once, and the empty-chunk `Decode` repeats the last picture. When the codec gives fewer pictures than chunks, `PreparePicture` leaves the last one standing, as `TakePicture` did.

Tests should pin down that libavcodec files decode to the same sequence of frames as before, including repeats for zero-size chunks, and that `videoEnded` is set after the last frame. A truncated file should yield `kErrMemory` and end the video. Reading sound between frames should return the right bytes. Closing a reader partway through playback, with a prefetch still in flight, should finish cleanly.